A fine tabulated profile gets slow as the table grows. For each separation, every layer of the kinked graded rule sums over every knot that lies inside it, so the cost per separation rises in step with the number of radii. Tables with around a million radii are impractical to fit with. On top of that, the moments cache refuses any table longer than 4096 radii, so a long table is re-formed on every call. I want a table's cost per separation, once its moments exist, to grow only like the logarithm of its length, with no loss of accuracy. Long tables should also stay cached.

Today `integrate_graded_kinked` walks the knots of each layer, `first` to `end`, and hands `ramp_sum<TERMS>` two lambdas. One gives each knot's position and the other its change of slope. It does this once per set of coefficients `c`: once per term loop on the smooth path, and once on the kinked path. Each call is linear in `end - first`. For a fine table that is most of the knots, and it happens for every separation. This is the cost I need to remove.

The quantity is a weighted sum Σ c_j R(y_j), where R is a combination of `TERMS` Chebyshev terms. If R is a polynomial of bounded degree in the knot position over a run of knots, then the run can be replaced by a few proxy points that reproduce its weighted sum exactly for every such polynomial.

One option is prefix sums of moments Σ c_j x_j^k, which would make any run O(1). The drawback is that monomials over the whole radius range cancel badly. Accuracy would fall apart for exactly the long tables this is meant for.

Instead I'll build a tree. Blocks of 64 points are merged pairwise upward. Each group keeps 32 proxy weights at Chebyshev points of the first kind mapped onto [x_first, x_last]. A parent's proxies are formed from its two children's proxies, treated as its points. The Lebesgue constant of 32 Chebyshev points stays small, so a proxy weight is at most a modest multiple of Σ|c_j|, and each group's sum is as accurate as the direct one.

A run decomposes into fewer than 64 loose points at each end plus at most two groups per level. For terms up to 16 I'll also keep 16-point proxies, which halves the cost. `ramp_sum` takes proxies exactly as it takes knots, with the proxy points as positions and the weights as changes. So the lambda for each layer only needs to dispatch between direct runs and groups, with `TERMS` passed as an `integral_constant` so it stays a compile-time value. I need to check that no caller's `TERMS` exceeds 32, because the proxies are exact only below that degree.

There are several edge cases. A tree over fewer than 2·64 points is never built, and a run shorter than 2·64 goes entirely through the direct path. The unaligned head up to the next multiple of 64, and the tail after the last whole block, also go direct. An empty run must simply add nothing. The change lambda reads `slope[j0 + i - 1]`, as the old code did with `first`. Sub-runs start at or after `first`, so they read no earlier slope than before. When `w.ramps` is null the behaviour is exactly the old single call. When building, the weights are zero at the first and last knot, where there is no change of slope.

Beyond this file, `PiecewiseLine` gains an optional pointer to the tree. `TableMoments` owns the tree, `form_table_moments` builds it for fine tables from the slope changes, and `lines()` passes it along. Caching then becomes the bottleneck, since forming a million-radius table is the expensive part. So `MAX_POINTS` rises to 2^20, and eviction should bound the total radii held across entries, not just the entry count. I also need to define `build` and `proxy_z` and update the header comment.

Tests should compare the integral with and without the tree on a long fine table, to within rounding. They should use separations whose layers start and end both on and off block multiples, and runs just under and just over 128 knots. They need to cover both the 16-proxy and 32-proxy paths. For the cache, a test should check that old entries are dropped once the total radii held would exceed the limit, and that a table longer than the limit is never kept.